The engine keeps its per-run totals on the engine object itself, as plain fields mixed in with option settings. These totals include encoded video and audio bytes, dropped and duplicated frames, and the list of output streams. Many of these fields also carry bare names like StartTime, VideoSize and frameSize that don't say their unit, so a reader has to guess whether a value is in microseconds, seconds or bytes. I want everything that accumulates during one run to live on a per-run record. I also want time and size names to state their units, so that counters can't be mixed up or left over between runs.

The video output path currently writes straight into fields of TCustomFFmpeg. EncodeVideoPicture adds each packet's size to engine.VideoSize. OutputVideoPicture increments engine.FramesDropped when VideoFramesToEmit returns zero, and adds copies minus one to engine.FramesDuplicated when it returns more than one. The sync time comes from PictureSyncTime(ist.Pts, engine.StartTime), which divides a microsecond difference by 1000000.0 and returns seconds. Nothing in either name says so. OutputVideo takes an int& FrameSize that is really a running byte count of encoded packets.

The underlying problem is that run state and configuration share the engine object. The counters are set during encoding and read back when the progress report is built, so they belong to one run. The options next to them belong to the user. The naming problem makes this worse: StartTime in the option state is microseconds (`ss`), MuxPreload is seconds, and LimitFileSize is bytes, and only comments told the last two apart.

I plan to move the accumulating figures onto a run record, TEngineRun, reached through engine.RunRecord(). This file then needs to include engine/EngineRun.h. Another option would be to keep the fields on the engine and reset them at the start of each run. That keeps the mixing, though, and every new counter would need to be remembered in the reset. A separate record makes the lifetime plain. The output stream list moves there too, since it is built per run. The dispatch code will iterate RunRecord().OutputStreams, and the audio path will add to run.AudioSizeBytes the same way video adds to VideoSizeBytes.

For units, I'll rename PictureSyncTime to PictureSyncTimeS, since its result feeds sync.InputSyncTimeS, and read engine.StartTimeUs instead of StartTime. The FrameSize and frameSize parameters become FrameBytes and frameBytes, through OutputVideo, OutputVideoPicture and the caller in DispatchDecoded, which passes the value on to WriteVideoStats. The option state gets matching renames: StartTimeUs, InputTsOffsetUs, RecordingTimestampSeconds, LimitFileSizeBytes, AudioSampleRateHz, MuxPreloadSeconds, MuxMaxDelaySeconds and DtsDeltaThresholdSeconds. Progress figures become VideoSizeBytes, AudioSizeBytes and ExtraSizeBytes. Any other readers of these names, such as option parsing and the host-facing API, still need a look, because a missed one will fail to compile rather than misbehave.

The behaviour must stay the same. The drop branch still fires only at zero copies, duplicates are still counted as copies minus one, and the encode loop still stops early on StopRequested. OutputVideo must still zero FrameBytes before either the unfiltered or the filtered path runs. With a filter graph, several filtered frames can add to the same frameBytes, so it stays a reference that accumulates rather than one that gets assigned. I also need to check that RunRecord() is valid whenever OutputVideo can be called, and that it isn't null before the run starts. That depends on where the record is created, which I still need to confirm.

A test should run a short encode and check that the final summary reports the same video and audio kB as before. It should also check that a second run on the same engine starts its byte and frame counters from zero. A case with a video sync method that duplicates or drops frames should show FramesDuplicated and FramesDropped on the run record matching the copies returned by VideoFramesToEmit. A small unit check of PictureSyncTimeS can pin down the conversion, for example that 1500000 µs past the start gives 1.5 seconds.